Component records keep their per-kind settings in generic slots such as state1, d3 and d4. So code that resets a double-range meter's range, or checks a power supply's variant, reads as bare slot names. Whoever maintains it has to remember what each slot means for each kind. The lock-wired-settings logic should say in plain terms which meter range, positive-terminal state or supply variant it reads and resets. Its behaviour should stay exactly as it is.

Today resetFreeDoubleRangeMeter zeroes meter.state1 once the ∧ terminal carries no wire. It then writes 3.0 into d3 for a DoubleAmmeter, or 15.0 into d4 otherwise, and updates the panel text and description if the meter is selected. lockSelected, for the power supply, enables the Voltage box only when record.state1 > 0. Nothing in these names says that state1 is "positive terminal in use" on a meter but the "supply variant" on a power source. The same slot means different things per kind, and that invites mistakes. The surrounding code is moving to named accessors from model/componentFields.h, such as positiveInUse, currentRange, voltageRange and supplyVariant. So I include that header here and use the same names, which keeps the whole codebase consistent.

Each accessor the reset uses has to return a reference, because the reset assigns through it. I must keep each accessor pointing at exactly the slot it replaces: positiveInUse at state1, currentRange at d3, voltageRange at d4, and supplyVariant at state1. The values 3.0 and 15.0, the "> 0" test and the isTerminalWired early return all stay the same. A test should pin this down. An unwired double ammeter should come back with range 3 and positive-in-use 0, and a double voltmeter with 15. For the power supply, the Voltage box should respond to wiring only when the variant is non-zero.